At start-up the program never loads the user's data file, and on exit it never saves it, so work is not kept between sessions. Start-up should load the user data and, if loading fails, offer to restore from the backup. Exit should save the data together with a backup, but only once the program is ready to save.

Right now InitInstance creates the work folder, shows the waiting page, and then goes straight to help.html as the home page. ExitInstance only calls CleanUp, which waits for launched programs and removes the work folder. The store is never filled from UserDataPath and never written back. I am putting the load logic in the backup module as LoadUserDataAtStartUp. It first adjusts UserDataPath, so a missing file named like "name_3" or "name_12" falls back to "name.lum". Then it calls RestoreBackup when store.LoadUserData fails. Keeping this out of CVantlowApp means the fallback and restore logic can be tested on its own. A restore ends in ExitNow, so after that call InitInstance only goes on when loading succeeded or the user declined.

I call the load after ShowWaitingPage so the user sees something while it runs. On exit, I call SaveWithBackup only when ReadyToSave is set. That way a failed or aborted start-up does not overwrite good data with an empty store. I also leave a note in CleanUp about where the generated site files should be removed, since that probably needs the store's page counts. Tests should pin down the name adjustment. It must accept one or two trailing digits after "_", keep the path when the file exists, and respect the length guards. Tests should also check that no save happens while ReadyToSave is false.